The symbol list's case-insensitive hash index stores a full hash next to every item index, which doubles the size of the slot table for every symbol list. I want the index to keep only item indices. Lookups, including the first-match-wins order for same-named symbols, must behave exactly as before.

Today each entry in `slots` is a `Slot` pair: the folded hash of the symbol's name and the index into `items` plus one, with 0 meaning empty. The hash can always be worked out again from `items[index]->name`, folded the way `equalsIgnoreCaseBytes` folds it, so storing it only adds memory. I'll make `slots` a plain vector of `uint32_t` and add a `place(size_t i)` helper. It hashes the item's name, walks the probe sequence and writes i+1 into the first empty slot. Both adding a symbol and `grow()` will use it, so placement lives in one place.

The cost is that `lookup` can no longer reject a probe on a cheap hash mismatch. It has to compare names, exactly or ignoring case as `ignoreCase` asks. At a sane load factor probe runs are short, so I accept that. The subtle part is ordering. `grow()` must re-place items in index order so that symbols sharing a hash still lie along the probe in the order they were added. Tests should pin down that names differing only in case resolve to the first-added entry, and that this still holds after a rehash.